The frame-drawing test builds its own real window over the shapes picture: a temp folder with a config naming shapes.png, a child process that changes into that folder, a GLUT window, a frame limit, and the app run. Other window tests need the same setup. It should be one shared piece that each test calls with its app, window size and frame count.

Right now the loop in FrameDrawing.PictureAndStatusLinesByDisplayMode does all of this inline for every case. It calls makeTempFolder with "image=shapes.png\n" and writeShapesPicture. Then runInChild, with a 60000 timeout, runs a lambda that does chdir and ends the child with code 9 on failure. The lambda sets up an ofAppGlutWindow, calls ofSetFrameLimit(4) and ofSetupOpenGL at 800×600, and calls ofRunApp on a new FrameProbe. I'll move that into a support helper, runOverShapes. It takes a factory that returns the app, plus width, height and frame count, and returns the ChildResult.

I'm using a factory instead of a ready-made app. The app has to be built inside the child, after the chdir and window setup, just as the inline code builds FrameProbe inside the lambda.

Once the helper exists, this file no longer needs ofAppRunner.h, ChildProcess.h, TempFolder.h or unistd.h. It will include the new header instead. ChildResult probably reaches this file through that header, so I should check it still compiles.

The test's assertions stay as they are. It should keep passing for modes 0, 2 and 3, which shows the helper behaves the same as the inline setup.